The room module names its data members inconsistently. Some end in an underscore and use camelCase, such as ownState_, startPending_ and ownTable_ in the start-button logic. The code is moving to snake_case members with a trailing underscore, and the start button's members should follow that style. Mixed naming makes the code harder to read and to search. The start button's behaviour must stay exactly the same.

The start button keeps three private fields: the own player's last shown state, the last shown table, and a flag for a start command still awaiting its answer. Clicked sets the flag from whether the command was sent. SeatAnswered clears it on a nonzero result. Follow compares the current state and table against the remembered ones, resets the flag on any change, stores the new values, and detects a stand-up. It then shows the button on the table only when the player is sitting down and no start is pending. The fields are spelled ownState_, ownTable_ and startPending_, which breaks with the snake_case form the neighbouring classes are taking, such as TableView's start_table_ and own_table_ and SeatSituation's own_state.

This is a pure rename to own_state_, own_table_ and start_pending_. The header declarations and every use in Clicked, SeatAnswered and Follow must change together, or the build breaks. Local variables such as stoodUp and startOn, and methods such as stoodUpInAutoSeatRoom, are not data members, so I leave them as they are. The defaults of -1, kNoTable and false stay as they are. The ordering of the reset before the assignments in Follow must be kept. No new test is needed. The existing start-button tests should still pass, and a successful compile confirms nothing still uses the old names.